Writing a grid to GeoTIFF, ERDAS Imagine, Surfer or the section ASCII grid needs every band of the grid in memory at once before the file is written. Multi-band track maps can be large, so this wastes memory or fails outright. Exported GeoTIFFs also say nothing about how they were made. The writer should produce each band only when it is about to be written and keep memory near one band. A failure to produce a band, or a lack of memory, should come back as a clear error. GeoTIFF output should carry provenance metadata that is supplied by the caller.

Right now WriteGrid takes a GeoGrid that owns everything: nx, ny, cell sizes, west and north, the CRS WKT, the band names, and a single flat cells vector with every band laid out one after another. The function checks that cells.size() equals nx*ny times the band count. It then walks the bands and points RasterIO at a slice of that vector. When the format has its own no-data value (Surfer), it first replace_copies the slice into a temporary vector. So the caller has to have all bands materialised before anything is written, and peak memory is the whole grid plus, for Surfer, one more band.

I'm splitting GeoGrid into two parts. A frame holds the geometry and CRS, and a fill callback writes band b into a caller-supplied buffer and can report an error. WriteGrid allocates one band-sized vector, asks fill for each band in turn, and writes it. The writer itself then holds one band, whatever the band count. That memory saving only holds if the callers compute bands on demand and don't close over the full array. The track map gridder is being reworked alongside so it can produce a band from projected readings, and that is where most of the saving comes from. I considered a streaming iterator or a virtual base class, but a std::function keeps GeoGrid a plain struct. The section export can then just capture a shared_ptr to its one-band buffer and copy from it.

The single buffer is allocated after the driver check and before Create, inside a try that catches bad_alloc, so running out of memory comes back as a message. Sizing it moves after the driver lookup. The up-front validation can no longer compare cells.size(), so it checks the band count, frame.nx, frame.ny and that fill is set. Reusing the buffer also makes the Surfer path simpler: std::replace works in place on it instead of replace_copy through back_inserter. That drops the need for iterator and the const_cast on the source pointer, and new comes in for bad_alloc. If fill fails, I return false with the error fill set and leave GDAL's explanation out of it. The dataset handle still closes through its RAII wrapper.

Provenance is a new parameter, a sequence of key/value string pairs. I only call SetMetadataItem for GeoTIFF, for the same reason band descriptions are limited to GeoTIFF: on the other formats, written through the in-memory driver and copied, metadata would probably just produce an .aux.xml side file. The comment about side files moves to the metadata loop, and the band description keeps the same direct guard.

Other code has to follow. The section export builds a frame and a fill lambda and passes empty provenance. The track map exporter now projects only located readings and fills a frame with the UTM WKT and name. Any other WriteGrid callers still need a look to fit the new signature. The test helpers Band and ReadBand are moving into the shared export fixture so more tests can read bands back.

Tests should pin down that each band read back through GDAL matches what fill produced. They should check that the Surfer blank replaces kNoDataValue only in Surfer output, and that the geotransform matches the frame. Provenance items should appear in the GeoTIFF metadata and produce no side file for the other formats. A fill that returns false should make WriteGrid fail with the fill's error text.